When a playlist entry's path goes through a symlinked folder and then "..", as in "lnk/../x.mp3", the loader checks whether the file exists along one path but stores a different one. It can then mark a present file missing, or accept a path that doesn't exist. The existence check should use the same path that is stored, measured and collected later.

Right now LoadPlaylist decides `missing` from WrittenPath(folder, location), which is the raw join with no normalisation. So the file system resolves "lnk/../x.mp3" through the symlink and looks beside wherever lnk points. After that, location is replaced by FullPath, which runs lexically_normal and drops "lnk/..". The check and the stored path can therefore name different files. The fix is to compute FullPath first and test IsExistingFile on that same string, so that one path is used throughout.

I want the trailing-delimiter behaviour to survive. WrittenPath was used for the check partly so that "song.mp3/" would name no file. lexically_normal keeps a trailing separator, and the FullPath comment says it only strips the delimiter for an empty location. So "song.mp3/" still fails the check. I'm moving that note onto FullPath and shortening the WrittenPath comment. Disc tracks and the other branches stay as they are. Tests should cover three cases: a symlinked folder with "lnk/../x.mp3" where x.mp3 exists beside lnk but not in the target, which should not be missing; the reverse case, which should be missing; and "song.mp3/", which should stay missing.